The command-line inspector only understands images today. Pointing it at a model file (.3ds, .md2, .obj or .xml) sends it down the image path, where it can only be rejected. We want those files read with the engine's own model reader and summarised on one JSON line: object, material, vertex, face and texcoord counts, bounds, MD2 frames and animations, textures, and an error field. That lets scripts and tests check model loading the same way they already check image decoding.

Right now main parses the arguments, prints the usage text and returns 2 when no file is given, then hands the file straight to ImageLoader::forAnyFile. Nothing looks at the extension before that, so a model file goes down the image route and can only come back as rejected. The fix is to check for a model extension right after the usage check and, when one matches, skip the image route entirely. I'll put the extension table, the summariser and the JSON writer in a separate ModelSummary unit so this file only dispatches, rather than growing model parsing inline next to the image code.

The model JSON writer lives in that other unit but needs the same string escaping this file uses. jsonString turns invalid UTF-8 into U+FFFD, and the model output should do the same. So I'll move jsonString out of the anonymous namespace to give it external linkage. utf8Length and trimLineFeeds stay internal, which means closing the anonymous namespace before jsonString and reopening it after. ModelSummary.h probably has to declare jsonString, and that header still needs a look.

Exit codes follow the existing convention: 0 when summary.error is empty, 1 when the engine refuses the model. A refused model prints every field as null and puts the message in "error". The header comment has to describe the model line and note that frames and animations are null except for MD2. The extension match should ignore case. Tests should pin down an uppercase ".3DS" name being routed to the model reader, an MD2 file with animations, a non-MD2 file with null frames, and a broken model producing all nulls with exit status 1.